During a burst of boot requests the server spends more time finding out the address of the outgoing interface than building the reply. It reads every system interface for each request. Replies should keep up under load. An interface whose address changes should still be picked up within about a second.

Right now PlanServer::InterfaceAddress hands every call to listener.InterfaceAddress. From the cost described, that walks all of the system's interfaces each time. In a burst the same interface gets asked about thousands of times a second, so this lookup is more expensive than the rest of the reply. I want to keep the answer per interface index, storing the name, the address, and a QDeadlineTimer that runs for one second. The cached answer is used only while the name still matches and the timer has not expired. Otherwise I look it up again and overwrite the entry.

I'm not building a change-notification scheme. A one-second lifetime is simple and bounds staleness well enough. Checking the name covers the case where an index gets reused by a different interface. The header needs the KnownAddress struct, a QHash keyed by index, and the QDeadlineTimer include. A test should check two things: repeated calls within the lifetime hit the listener once, and a name change or an expired timer forces a fresh lookup.